Some sources don't match the project's formatter output. In this class, the trailing comments on the member declarations are padded wider than the formatter's alignment. Elsewhere, lines overflow the column limit or are wrapped where they would fit. Bring the code into line with the formatter so a format check passes and later diffs carry no whitespace noise.

In this class's private section, the trailing comments on offsets_, imageOffsets_, imageIds_ and memory_ are aligned two columns further right than the formatter puts them. It aligns a run of trailing comments one space past the longest declaration, which here is the imageOffsets_ line. So each comment moves left by the same amount. The declarations and comment wording stay exactly as they are, and recent_ and recentImages_ carry no comments, so they are untouched. Nothing about behaviour changes.

The same formatter pass touches other files too. It splits the long qputenv calls in the test and bench mains, and it joins short wrapped calls back onto single lines. It reflows the pow10 table, and it rewraps a header comment. Because it is whitespace only, the check is just that the build still succeeds, the tests still pass, and running the formatter again leaves every file unchanged.